When a recording is stopped very quickly, the tray can end up stuck showing "Aufnahme läuft" and offering "Aufnahme stoppen" although nothing is recording. This happens because the "started" announcement for a recording can arrive after its "stopped" announcement. A late start for a recording that has already stopped must leave the tray ready. A start for any other recording must still switch the tray to recording.

Today the listeners for "recording:started" and "recording:stopped" set the status and the recording flag right away and ignore the payload. So the tray shows whichever event arrives last. The start routine announces a recording only after it releases the recording slot, so a quick stop can overtake that announcement. The late start then flips the tray back to recording. I want each start and stop to run as a single main-thread step through app.post_and_wait, in the order they arrive there. The tray also needs to remember the ids of recordings it has seen stop. That list lives in TrayState, is touched only on the main thread, and keeps at most kStoppedIdsKept entries. A start whose id is in that list is stale and does nothing. Comparing timestamps or sequence numbers would need cooperation from the emitter, and the id is already in the payload. "auth:expired" reuses the stop handler with no id, so nothing is recorded for it.

The tests pin this down. A stop followed by a start for "rec-9" leaves the tooltip ready and the flag false. A later start for "rec-10" still shows recording and brings back "Aufnahme stoppen". The scripted fire helper currently reuses "rec-1" for every event, so it would now drop later starts. I'm changing it to give each call a new id.